The ConnectionList test file does not match the project's formatter style. There is a blank line between the gtest include and the standard headers. The row in Good and the table of byte sizes in CellTexts are packed several entries per line, so the formatter rewrites them and every later edit picks up unrelated noise. Bring the file into the formatter's layout without changing what the tests check.

Right now the test file keeps a blank line between the gtest include and the standard headers string and vector. It also packs data densely. Good returns its fifteen-field WireRow as two long lines, and the sizes table in CellTexts puts three pairs on each line. The table also ends with a trailing comma. That comma probably makes the formatter put each entry on its own line, so the hand-packed rows are exactly what it keeps rewriting. I'll drop the blank line so the includes form one block. I'll lay out the sizes as one pair per line, the way the trailing comma asks. In Good there is no trailing comma, so the formatter lays the braced list out in aligned columns. I'll write it that way: two fields per line, with id, "SSH", "1500", "100", "23" and state padded to line up.

I could remove the trailing comma to keep the compact table. But that changes the source to suit the tool, and the one-per-line table is easier to extend. This is only about layout. Every value stays the same: each byte count with its expected text, like 1549 giving "1,5 KB" and 1000000000000 giving "1000,00 GB", and every field in Good, including the empty string and the state argument. So the tests should pass exactly as before, and running the formatter again afterwards should change nothing. Other files may need the same pass, which still needs a look.